Resolving an absolute reference such as "http://example.com" keeps the empty path, so the result lacks the trailing slash a browser would show. For special schemes like http or https, an empty path after a host should come out as "/", so resolved URLs match browser output.

Right now, when the reference in Resolve has its own scheme, I run RemoveDotSegments on its path and Compose it directly. For "https://example.com" the path stays empty, so Compose gives back the text with no slash. A browser normalises this to "https://example.com/" for special schemes, and any comparison or report built on these URLs will differ. The fix belongs in that branch: if the reference has an authority, an empty path, and a special scheme, set the path to "/". Non-special schemes such as "foo://host" should keep their empty path, and references without an authority are left alone. The same empty-path case for network-path references like "//host" probably needs a look as well.

While I'm here, I'll build the merged path as a named std::string and then pass it to RemoveDotSegments. The current conditional makes one branch a view of a temporary, which is hard to read. Tests should check that "http://example.com" resolves to a trailing slash and that a non-special scheme stays unchanged.